Make --filter behave like grep for scripts. When several files are given, each output line should be prefixed with "FILE:" rather than the file path and a tab, so the output reads like grep's. When no line of any file matches, the command should exit with 1, not 0. Scripts need that exit status to tell "no match" apart from success.

Right now FilterPhases builds a per-file prefix only when options.paths holds more than one path. That prefix is the UTF-8 path followed by a tab. It goes in front of each kept line, in front of the count under --count, and in front of the "search could not be completed on N lines" error. The function reports only success or failure, so RunInfo cannot tell whether anything was kept. It returns 0 whenever every file was read and nothing was unconvertible.

I will switch the separator to a colon, which matches grep's "FILE:NUMBER:TEXT". For the error message I will write the prefix followed by a space, and only when the prefix is non-empty. That way a one-file run still starts the message bare. I also need to know whether any line was kept. FilterPhases's bool return already means "error", so I will add a bool& keptAny parameter. I will OR it with !kept.lines.Empty() right after the filter succeeds, so a later file can set it but never clear it. I also have to update the header declaration and its comment, and the call in ProcessFile, which passes a file-level someKept flag.

In RunInfo, the unreadable check still comes first. After it, a filter run with nothing kept returns 1. Tests should cover: one file with no matches exits 1; two files where only the second matches exits 0 and the lines start "path:"; and --count across several files prints "path:0" lines and exits 1.